The proxyenv test that checks exit status 255 when standard output's reader has already gone does its own fork, pipe, execve and waitpid. Every other CLI test goes through the shared test runner. The runner should be able to start a program whose standard output is a pipe with no reader. That test, and any later one, should then use the runner and also check that nothing is written to standard error.

ReaderGoneExits255 builds a pipe, closes the read end, forks, dup2s the write end onto descriptor 1 and execs proxyenv with a hand-written environment that includes ASAN_OPTIONS=detect_leaks=0. It then waits and checks WIFEXITED and WEXITSTATUS. This duplicates what kit_test::run already does for close_stdout and stdout_file, and it skips the runner's timeout and stderr capture. I'll add a stdout_reader_gone field to Command. The runner makes a pipe2 with O_CLOEXEC before fork and closes the read end at once. The child dup2s the write end onto 1, and the parent closes its copy after fork. O_CLOEXEC keeps the original descriptor from leaking into the program, and the dup2 onto 1 clears that flag. The reason is to keep all descriptor setup in one place and not copy the fork code into each test.

The proxyenv test becomes a Command with WINEPREFIX. It expects signal 0, status 255 and an empty err, the last of which the old version could not check. I should confirm whether the runner's environment handling still covers the ASAN leak option. The runner's own test is reworked to try the three ways of unwritable stdout: closed, /dev/full, and reader gone. The shell traps PIPE so each way ends in a failed write. The test checks that "failed" appears in err and that out stays empty.